The GIF frame-delay rules are pinned down only in a decoder-level test, while the image-source test checks just three delays through the loader the app actually uses. I want the full set of delay cases covered end to end: below the floor, zero, no control block, exactly the floor, an ordinary value and a very long one. Every frame should also be shown rendered on black. Separately, the unreadable-files test never tries a PNG that starts correctly but is cut short. A truncated file must give nothing from both loaders, just like garbage or an empty file.

Today the animation test in the image-source suite builds a three-frame cycling GIF with delays of 1, 5 and none. It checks that `delay()` reports 0.1, 0.05 and 0.1. It then walks six iterations over `frame(i % 3)`, expecting the cycle colour in the middle and black bars at the side. The richer delay table (0, 2, 1234 and the rest) lives in a decoder test that calls `inspectImage` and `frameDelay`. The rule is: a stated delay below 2 hundredths, or no delay at all, becomes 0.1 s, and there is no upper limit. So the user-facing path only ever sees part of it.

I would rather have one place that states the rule, and the loader is the level that matters. The decoder test checks an internal view of the delays. A regression in how the animated image passes them on would slip past it. So I fold the cases into the image-source test and drop the decoder copy. The delays as written are 1, 5, none, 0, 2 and 1234, and they should show as 0.1, 0.05, 0.1, 0.1, 0.02 and 12.34. I keep the delays in a vector beside the expected seconds, so each frame's input and output read together. The GIF grows to six frames.

With six real frames, the loop indexes `frame(i)` directly instead of wrapping with `i % 3`. I check `delay(i)` inside the same loop and stream the index into the expectation, so a failure names the frame. The colour expectation stays `kCycle[i % 3]`, because the cycling fixture probably repeats its three colours. The pillarbox check at x = 100 stays as it is. I use `EXPECT_DOUBLE_EQ` against literals like 12.34. This assumes the loader computes the delay as hundredths divided by 100, the way the decoder test already compared them.

For unreadable files, corrupt bytes and an empty file are covered, but not a valid PNG header followed by a missing tail. That case is more likely to make a decoder fail partway through rather than at the signature. I encode a small 4 by 4 solid red PNG with `encodePng` and `solidRgba`, keep the first half of its bytes, and add it to the loop. There, both `loadAnimatedImage` and `loadStillImage` must return nothing. I also inline the garbage vector into the write call, since it is used only once.

Other test files are being tidied at the same time: shared pixel helpers, and fixture writers collapsed into little- and big-endian variants. None of that changes what this file calls. Still, I should confirm that `encodePng` and `solidRgba` are reachable from this test's includes.